When order matching reads files that do not describe themselves, the results can come out wrong. The CSV delimiter, encoding and decimal mark, the Excel sheet, and the day order of dates are all guessed. Quantities must match exactly, and one line can appear in several pairs. Users need to be able to state these things in the configuration so that matches are reliable.

Today `Options` carries the cell references but none of these settings. `process()` calls `read_csv_by_cells` and `read_excel_by_cells` with just the path and the mapping, so the reader has to guess the delimiter, encoding, decimal mark and sheet. `normalise_dates` also guesses the day order, and can warn that a column is ambiguous, with no way to settle it. I am adding a `csv_settings` and a `sheet_settings` dict that pass straight through as keywords. That keeps the options struct from copying every reader parameter. I also add an optional `DayOrder` per side, a `qty_tolerance` that defaults to 0, and a `one_to_one` flag that defaults to false. These defaults keep today's behaviour when nothing is configured. The header now needs `<optional>` and `dates.hpp`.

Elsewhere, `DayOrder` gains `kYearFirst`. It is set by the user and never guessed. The CSV read gets logged: an encoding notice is skipped when the encoding was set, and the log says where the delimiter came from. The options parser still needs a look so it fills these fields and rejects bad values. Tests should cover three things. A configured delimiter should win over a guessed one. `kYearFirst` should turn day-first text into missing values. With the option unset, a column should behave exactly as before.